Several call sites build I/O failures by hand, pairing an errno with a separately formatted message. The folder-opening code even formats its own "what 'path': strerror" text instead of sharing the common form. I want one consistent way to produce these failures, so the messages and error codes can't drift apart.

Today folder_failure in this file calls Status::failure with error_number and a message it puts together itself: "cannot open folder '", the path, "': ", then std::strerror. That is the same shape io_message documents, but it is spelled out by hand. Elsewhere, callers pass errno twice, once as the code and once to io_message. In a couple of places errno is read twice in the same expression, which is fragile. A small inline helper next to io_message that takes what, path and err and returns the failure removes the duplication. I prefer that to making IoError carry the code, because callers here return Status rather than throw.

In this file, folder_failure becomes a single call to the helper, and the cstring include goes away because strerror is no longer used. The "cannot open folder" text and quoting stay the same, so the message should not change. The other callers need the same treatment. Where errno was read inline, each should capture it into a local first. A test should check that a failed folder open reports the same code and message as before.